Creating the audio device service fails and returns null whenever no microphone manager has been installed, which is the case outside tests. Like the speakers, the microphones should fall back to the library's own manager, so that the service can always be created.

Today AudioDeviceServiceImpl2::Create fetches both process-wide managers and returns nullptr if either is missing. GetAudioPlayerManager already falls back to a never-destroyed AudioPlayerManagerImpl, so the speakers are never null. GetAudioRecorderManager, though, only returns what SetAudioDeviceManagers installed, so in a normal run the service can't be built. The fix belongs beside the managers. I'll add an OwnMicrophoneManager that mirrors OwnSpeakerManager: a leaked static holding AudioRecorderManagerImpl::Create(), because SDK threads may still reach it after main returns. GetAudioRecorderManager returns the installed manager under the mutex, else this fallback, and I release the lock before building the fallback.

Once both getters are never null, the null check in Create is dead code, and I drop it along with the "null while either manager is missing" comment. I also update the getter documentation. A test should pin down that with nothing installed GetAudioRecorderManager returns a non-null manager, the same one on every call. It should also check that an installed override still wins and that Create returns a service.